The pickle settings codec lives under the probex tool's namespace and include path, yet Onetap relies on it too. Onetap uses it to read and write its own settings file, to read the values on the settings tab, and to save scanner logs. As a result, Onetap code reaches into probex for what is really shared client plumbing, and anyone reading Onetap's settings code sees a dependency on another tool. The codec should live in a shared place that both clients use. Onetap's settings reading and writing must behave exactly as it does today.

This file reads and writes Onetap's settings as a stream of pickle values. ReadValues checks that the file exists, loads it with ReadWholeFile and feeds it to a PickleStreamReader. It pulls values until it has the count it needs, and reports an error if the file ends early. EncodeOnetapSettings collects the fields in file order into a vector of PickleValue and turns them into one stream. WriteOnetapSettings writes that stream with WriteFileAtomically. All of these helpers come from the probex namespace, as does the PickleValue type in the lambdas for ReadOnetapSettings and ReadSettingsTabValues.

The codec is moving into a shared client_common home. The header becomes client_common/settings_codec.h, and Onetap's SettingValue alias becomes client_common::PickleValue. That header is probably what this file reaches its helpers through, so every probex:: qualifier here has to become client_common::. I could keep a probex alias namespace or add using-declarations, but that would hide the fact that Onetap no longer depends on probex. It would also leave two names for one type. Changing the qualifiers outright keeps the dependency plain.

Nothing in the logic changes. The value count, the order, the error text "cannot open " and the early-end message all stay as they are. The index checks in ReadSettingsTabValues stay too. One thing needs care: the fields vector holds SettingValue pointers, and the lambda receives a PickleValue. These must stay the same type, so the alias and the lambda's parameter type have to move to the new namespace together.

Other code that names the old namespace needs the same rename. That includes the settings codec test, the fuzz target, the log panel's atomic write, and the Onetap job and window tests. Any build files listing the codec's sources need a look as well. No new test is needed. The existing round-trip and Python interop tests, and the Onetap settings tests, should pass unchanged. Passing them shows that the bytes written and the values read are the same as before.